The run record, which stores the time up to which runs have been handled, is written through its own save code. The program's other stored files are moving to one shared way of replacing a file. The run record should use that same way, so that a crash or power loss leaves either the old timestamp or the new one on disk, and its writes behave like the rest.

Today RunRecord::save gives up early when the path is empty or the time is invalid, and when the folder cannot be made. Otherwise it opens a QSaveFile with the direct-write fallback turned off and writes one line: the time converted to its own UTC offset, in ISODateWithMs, then a newline. It then commits and ignores the result. The event table and the settings file are moving off QSaveFile to a shared SafeFile::replace. Going by the comments elsewhere, that helper also syncs the folder after the rename, which QSaveFile probably does not do. Keeping QSaveFile here would leave the run record as the one file with weaker and different guarantees, so I am switching it as well rather than patching it on its own.

The early returns and the mkpath check stay. The bytes stay the same: I keep the offset conversion in a local and pass the Latin-1 line plus newline to the helper. save remains void, so a failure is still silent, as it is now. I still need to check that SafeFile::replace never falls back to writing over the file in place, because the old code explicitly ruled that out. A test should check three things: a save writes exactly that one line with its offset, a second save replaces the first, and no temporary file is left beside it afterwards.